The service's tests never check the sync pull across several pages. Nothing confirms that rows come back in a stable order when many share a timestamp. Nothing confirms that the pull's JSON matches what adds and changes returned, for titles with quotes, backslashes, tabs, newlines, non-ASCII text or markup, or for links with query strings and fragments. Nothing checks that a later pull returns only what changed since. The ID-length test also repeats refusals that belong with the other refused requests. The pull should get that coverage, and the ID test should only prove that the longest ID works on every route.

Today the test file has a data-driven idsHaveOneLimit with rows for lengths 256, 257 and 300. For each length it posts an add, a change and a delete through raw upsert and delete calls. It checks 200 or 400 and the presence of "video" or "error", then looks the row up through a fresh Client's sync. That mixes two concerns: the acceptance of the longest ID, and the refusal one character over it. The routes test already collects refused inputs by route in badRequests, and that is where a 257-character ID belongs, for the add and presumably for change and delete too. So I keep only the accepting case here. It adds a 256-character youtu.be ID, renames it with patch and edit, removes it, and checks that sync reports the row with deleted set to 1. The comment points readers to the routes' test for the refusals. The 300 row adds nothing once 257 is refused there, so I drop it.

The real gap is the pull itself. By its own description it writes its JSON by hand rather than through a JSON library, so escaping is where it could quietly drift from what upsert returns. The strongest check is to compare every pulled row with the reply that created it, as whole QJsonObjects. A byte-level mismatch then shows up as a field difference rather than passing unnoticed. The titles need to stress escaping: embedded double quotes and a backslash, a tab and a newline, accented letters with typographic quotes, CJK and an emoji outside the BMP, and an HTML fragment with an entity. For the link, I add a non-YouTube URL with a query, an ampersand, percent-escapes and a fragment.

To force paging I add 24 video links plus that one URL, 25 rows in all, and build the Client with a page size of 7. The per-page totals should then read 25, 18, 11 and 4, which pins down both the page count and what each page reports as remaining. Rows added in a quick loop very likely share updated_at, so ordering by (updated_at, id) is what keeps pages from skipping or repeating rows. The test name says that, and the exact equality of the pulled list with the replies enforces it. A small videoLink(n) helper zero-pads the number to four digits, so IDs like video0000 sort the same way as they are created. Beyond the whole-object comparison, I also read each of the four tricky titles back through client.title, with the ID taken from the link after the 17-character youtu.be prefix.

The incremental half matters as much. A second sync with nothing new should give a single empty page, with totals of just 0. Then I note the client's cursor, patch video0003 to excluded, and assert that the patch's updated_at is strictly above that cursor. Otherwise a same-second change could fall behind the cursor and never be pulled. The next sync must bring exactly that one patched object and nothing else.

Finally, the client's problems list must be empty, and I print it on failure so a parsing complaint is visible rather than just a false. Titles beyond the fourth are taken with titles.value(i), which yields an empty string, so most rows exercise the default title path.

The routes test needs the matching refused rows for a 257-character ID. The other test files are being reshaped alongside this, but this file depends on the add, edit, str and num helpers and the service's patch and remove, which I should confirm all exist with these signatures.